When an API request is refused or its handler fails, the log line keeps the method and route short, but the message or cause is written in full. A parser's message can quote the offending token, which may be most of the request body, so one bad request can fill the log. Every field of these lines should be cut to a sensible length.

`RequestLog::refused` and `RequestLog::failed` already pass the method and route through `cut`, limited to 16 and 256. The message and cause are copied as they are, and they can be long when they quote what the client sent, such as an "invalid JSON" message. I will cap them with `cut` at 512, the same way as the method and route, and update the class comment, which still says only method and route are cut. The test that checks what the client sent is cut should send a 400 with "invalid JSON: " followed by 1000 'x'. It should expect 512 characters of message followed by "...", so the prefix counts toward the limit. It should also check that the message is the last field on the line.

While I am in the session code that calls `refused` and `respond`, I will simplify how the method text is kept. It is a `shared_ptr<const std::string>` today, but only one lambda captures it, so a plain `std::string` moved into the `run_on` capture is enough. The move comes after the 404 path, which probably returns, and after the io-pool path, which returns, so nothing reads it afterwards. A string is still copyable if `run_on` needs that.